When JPGFIR's destination name is too long once its '%' escapes are expanded, the expanded name is silently cut and the rotated JPG can be written under another file's name. The command should instead stop with its "Cannot get dest JPG file name (len. over)." message and write nothing.

Today cmdjpgfir reads its destination through jpgfirtext with kDestTextMax, which probably goes through the general file-text reader. That reader guards the raw text length, but an escape such as "%$c" can grow the name past kExpandedMax, and the expanded result gets truncated. For a name the command only reads, a cut name just fails a lookup. For a name it writes, the cut name points at a different file. The header now declares cmdreadsavename for exactly this case: an overflow after expansion ends the program with the given message. An escape that fails for another reason has already said why, and the name expanded so far is used. I'll call it with kDestTextMax, kExpandedMax and the existing message, so the source name keeps its current reading.

The other writers (RLI's destination, slot saving, the picture, text-output and variable-dump names) move to the same reader. The end-to-end test should check two things for each writer. First, the longest name is written as it stands. For JPGFIR that means 257 bytes including the "d/" folder. Second, a name one byte over, produced by "%$c", exits with code 2, prints the message, and leaves no file written under the shortened name.